The three-area control-points fixture (west, middle and east Custom Gauss zones with central meridians 111, 114 and 117) is currently written inline in the control-points CLI test. Other tests need exactly the same document so they can check per-area conversion the same way. Copying the raw JSON invites drift between copies. The fixture should be defined once, shared, and reused by this test without changing what it checks.

Right now the control-points CLI test file declares kThreeAreas as a local raw-string JSON array in its anonymous namespace. It holds three areas: west, middle and east. Each one has a centralMeridianLongitude, an xoffset and a square boundary, and only west carries the basepoint [114, 30]. The comment above it explains how the expected vertices were produced with cct, and it warns that converting a vertex with a neighbouring area's definition would be off by hundreds of kilometres. The AreaVertex tests that follow depend on those exact numbers. If a second test wants the same fixture and copies it, a later edit to one copy would silently break the link with the cct-derived expectations in the other.

I'll move the literal into a shared common header, three_areas.h, inside a testdocs namespace. In this file I'll replace the definition with a using-declaration, so every existing reference to kThreeAreas still compiles unchanged. The header has to provide a definition that multiple translation units can include, probably an inline constexpr char array, and the build has to put the directory containing common/ on the include path. The cct comment should stay next to the expectations here, or move into the header. The tests should keep passing with identical expected coordinates. That shows the shared document matches the old inline one byte for byte in meaning.